Pages of the main window are now built only when first shown. When the skin is already on, a page built later appears unskinned, because the skin marks controls only when it is switched on. Controls created after activation should be painted like the rest, so every page looks consistent.

Right now SkinData::apply walks every child widget of the form. For each one whose kind it paints, it sets the skin property to that kind's name, unless the tag says otherwise. It then sets the form's style sheet. That runs once, when the skin is switched on. A page built afterwards, through its setupUi into a page widget, gets new children that never receive the property, so the selectors in the style sheet don't match them.

I'll split the marking loop out so it can run over any widget's subtree. apply keeps marking the whole form and setting the sheet. A new public entry point marks only the given area, and only while m_active is set, so it does nothing when the skin is off. Setting the style sheet again isn't needed there, because new children inherit it from the form. However, widgets that already got polished may need a repolish after their property changes, and I should check that.

The page builders then call the new entry point right after setupUi. A test should turn the skin on, build a page and check that its controls carry the skin property. It should also check that with the skin off they stay unmarked.